Repainting a lightweight layer is too slow when thousands of controls pile up, for example in a listing. For each control the walk reads the control itself or looks up its slot to learn its rectangle. It tests visibility and coverage against the whole repaint region, and it stops only once the entire region is covered. Repaints and hit tests should run without touching each candidate control. They should decide per cell what the opaque controls in front leave uncovered. The set of controls drawn must stay exactly what a walk over all labels finds uncovered.

Today PlaceGrid files each control as a rank and a pointer, in every cell its rectangle spans, or in a separate wide list when it covers too many cells. frontToBack hands the visitor only the Control pointer, with an optional goesOn callback that cuts a cell short. So every caller has to reach back into the control to learn where it lies. controlAt reads m_slots.at(c).filed, controlsMeeting calls pixelRect(), and paintedIn checks Visible() and then the slot. paintedIn also keeps a single open QRegion for the whole area and subtracts each opaque control from it. That region grows expensive, and a cell cannot be treated as finished while other cells still have work.

My plan is to store the filed rectangle in each Filed entry and pass it to the visitor as a second argument. A walk then reads nothing from the controls until it already knows they matter. I also want paintedIn to work per cell, so I am making Filed, Filing, filingAt, keptApart and filledCells public, and dropping goesOn and the Meeting struct. Each cell then merges its own filing with the kept-apart filing by rank, back to front in reverse. It tracks what is still open inside that cell and stops the cell once opaque controls cover its part. The cell arithmetic (cellsOf, key, wide) moves into a shared grid header so the layer can compute cell areas too.

One edge case is that wide controls sit in every cell's merge. When the kept-apart list is non-empty, cells that are empty of ordinary filings still need walking, probably over all cells of the bounds. A control spanning several cells may be pushed more than once, so the caller probably has to deduplicate and order the result by rank. Hidden controls are presumably no longer filed at all, which would let controlAt drop the Visible() check; I still need to confirm that. A randomized test should pile hundreds of overlapping labels, some opaque and a few wide. It should then check that a repaint draws exactly those labels a brute-force walk over all of them finds partly uncovered.